The JSON reader tests compare error messages with fixed English strings, so they only pass when the process language is English. Now that messages can come out in other languages, these tests fail on a machine or run set to another language. They should check the English texts whatever language is active, so the suite gives the same result everywhere.

Three reader tests match refusal messages by prefix against English text: the bad-input table in RefusesWhatIsNotOurJsonAndNamesLineAndColumn, the UTF-8 fault test, and NestingIsBounded. Those messages probably come from the text table in base/texts.h, so whatever language is current decides what the reader throws. The tests should not depend on that. I'll pin English inside each of these test bodies with a LanguageScope from base/texts.h. I prefer a scoped guard to setting the language once for the whole binary because each test states its own assumption, and the previous language comes back when the test ends, so tests that check translated output are not affected.

The same applies wherever other suites compare message text. That covers the walk, length sync, cut, scan, value, transitions, keyframes, materials, draft store, check and timeline model tests. One timeline expectation also moves to the reworded English text for a missing material. TheFileReaderRefusesTheSameAtEveryPieceSize probably compares the messages with each other rather than with fixed text, which is worth checking. After this, a run under a non-English language should pass with the expected messages unchanged.